Walking a document, for example to render or export it, quietly adds styles to the style sheet whenever it meets pasted text, even through a const document. Reading should not change the document. Pasted formats should still get proper styles, and saving must still write every run's style into the sheet.

Today `styleOfForeignRun` takes a const `TRichDocument&`. When no text style matches a pasted run's look, it still pushes a new "Pasted text" or "Link" style through `sharedStyles()`. So `forEachItem` mutates the sheet as a side effect. `save()` is const and leans on that walk.

I will split the helper in two. `lookOfForeignRun` builds the look from the char format. `styleOfForeignRun` then only reports the first matching style, or 0, and never appends. Adopting styles becomes an explicit step. It goes through the blocks, records the position and length of each fragment that has no `rpTextStyle` and is not an object, and only afterwards applies formats with a cursor. Changing formats while iterating would disturb the fragments. `save()` calls this step first, so it can no longer be const. Any caller that saves a const document will need a look.

While in here, I am handling colours with alpha. A pasted background that is fully transparent should count as no background rather than as a style of its own. Real alpha values should survive saving as `#RRGGBBAA`. The writer should stamp the lowest version a document needs, so plain documents stay at version 1 and older readers can still read them. The reader accepts both 7- and 9-character colours and rejects a sign after the `#`.

Tests should pin down several things. Walking twice leaves the sheet size unchanged. Adoption returns the number of styles added, and a second call returns 0. A pasted run saves and loads with its look intact. An opaque document writes version 1, and one translucent colour makes it version 2.